Resuming an interrupted copy has two problems. The saved progress does not record which list file it came from. A run into the same output from a different list can therefore pick up another list's finished items without warning. It should refuse and name both list paths. Journals written by earlier versions must still resume.

Leftover-temporary cleanup also matches any name ending like ".tmp-Ab12Cd". That catches a user's own files, or another program's, inside the output folder. Only this program's own temporaries should ever be picked up.

Today `JournalHead` holds only the package type and the `RowShape`. `HeadRecord` writes seven fields, and `ReadHead` rejects anything that does not have exactly seven. `MakeJournalHead` takes the options and the picture folder, and nothing else. So `HeadMismatch` can only object to a changed option or folder. Two different lists copied into the same package path look identical, and finished rows from one would be kept for the other. On the temporaries side, `IsTemporaryFileName` accepts a bare `.tmp-` suffix followed by six letters or digits, or the twelve-character streamed form. `TemporaryFilesOf` and `TemporaryFilesIn` then treat ordinary files such as "report.doc.tmp-Ab12Cd" or ".tmp-abcdefghijkl" as ours.

For the list, I'll add a `listPath` to the head as an optional eighth field. It is written only when non-empty, and `ReadHead` accepts either seven or eight fields. I considered bumping `kFormat`, but that would turn every journal from an earlier version into "another format" and throw away its finished work. The optional field instead lets an old journal read back with an empty list path. `MakeJournalHead` gets a defaulted third parameter so callers that have no list file keep compiling. `StartCopyRun` passes `inputs.listPath`. `HeadMismatch` compares the two paths only when both are known. This covers two cases: an old journal, where the found path is empty, and a list that is no file, such as the window's, where the wanted path is empty. Neither case has anything to compare, so neither should refuse.

For the temporaries, I'll give the writers a distinctive mark, "varnel-tmp-", and match only that. The shape rules stay the same: six characters for the atomic writer, and twelve lowercase letters or digits for the streamed file, hidden or beside its target. One consequence is that leftovers from earlier versions carrying the plain ".tmp-" mark will no longer be found by these scans.

While I'm here, there is a third problem in `ScanJournal`. A journal that exists but cannot be opened (name too long, no permission, I/O error) comes back as merely Unreadable, so `StartCopyRun` treats it like a journal that doesn't fit. I'll record `fileError` from `JournalReader::CouldNotOpen`. `StartCopyRun` will then show the path and the reason, and stop instead of starting afresh.

The tests should pin down several things:
- The exact mismatch text "列表文件：未完成的采集为“/r/items.txt”，现在为“/r/other.txt”".
- An empty result when the list paths match.
- An empty result in both directions when either head has no list.
- In the round-trip test, heads with and without a list path, by tying the list to `taobaoOnly`, so both the seven- and eight-field records are read back.
- `RunTemporaryFiles` and the name table rewritten to the new mark, with user-style names (the package's plain ".tmp-" name, "report.doc.tmp-Ab12Cd", ".tmp-abcdefghijkl", and the old streamed-style form) added as names that must not match.